When a run dies and its working folder is full, the leftover copy it leaves behind is never offered for recovery. Qt cannot clear the stale lock there, so the copy looks in use by a live run. Leftovers from dead runs should still be offered, while copies held by live runs stay hidden.

`copiaViva` tries the copy's QLockFile. When `tryLock` fails, it reports the copy as alive whenever the error is `LockFailedError`. Normally Qt notices a stale lock and removes it. The removal uses a helper lock next to the lock file, and in a full folder that helper cannot be created. The dead run's lock then reads as held, and its leftover stays hidden until space comes back. Trusting Qt's stale detection alone is not enough here, so I ask the lock itself who holds it. I read `getLockInfo`. If the pid, host and program can be read, the host equals `QSysInfo::machineHostName()`, and `processoVivo(pid, 0)` says the process is gone, the copy is not alive. Otherwise I keep the cautious answer: alive. That covers an unreadable lock and a lock written on another machine, where a local pid check would mean nothing. The check relies on `processoVivo` already existing in this file, which still needs a look. A test should fake a full folder by putting a directory at `<lock>.lock.rmlock` beside a lock naming a dead pid on this host, and expect the copy to be offered. It should also hold a real QLockFile for a live run under the same conditions and expect that copy to stay out of reach.